In the font dialog, pressing Enter while the "Отмена" (Cancel) button has keyboard focus does not cancel. It is handled like Enter in the font lists, which answers the whole dialog. A user who tabs to Cancel and presses Enter expects the dialog to close with no font chosen, so the focused button should answer the key itself.

The font dialog installs an event filter that catches key presses on any widget inside the dialog and maps Return and Escape onto the whole dialog. This lets Enter in the font lists accept. The filter only checks that the widget is a descendant of m_dialog, so a focused push button gets the same treatment. Enter on Cancel is taken over by the filter and probably ends up accepting, when it should cancel. The simplest fix is to return false early from the filter when the watched widget is a QAbstractButton. That check covers Cancel, OK and any other button, so each one handles Enter in its own way. The alternative is to single out the Cancel button, but that would tie the filter to a specific button box layout.

For the test, I extend the existing Enter/Escape test in the test file. It finds the QDialogButtonBox, takes its Cancel button and sends a Return key press straight to it. Then it expects runFontDialog to return no value. If the dialog is still visible afterwards, the test adds a failure and accepts the dialog so it cannot hang. The test file needs the QDialogButtonBox and QPushButton includes.